Reading a whole plan of gate blocks only hands back results once every request has finished. A host that shows values to the user sits with nothing to display until the end. It should be able to show each block's values as soon as they are read. It also needs to tell which gates are finished and which are still pending.

Today ReadPlanned fills `out` block by block but offers no way to look in before it returns. Each gate's Outcome is default-built, so a partly filled vector cannot tell "not yet read" from a real result. I want to pass an optional callback, a `std::function<void()>` defaulted to empty. That way existing callers compile unchanged. I also want to add a `done` flag to PlannedRead. The callback takes no arguments because the host already holds `out` and can scan the `done` flags. Passing block indices would tie the host to the plan layout.

The call goes after each real request, including a refused block that is split. By then the block's gates are marked done. It also fires just before the interrupted check, so the host sees that last request too. Blocks skipped because a station failed earlier, or because reading stopped, are also marked done. They get the copied outcome but no callback, since no request was made. A test should check that `done` is set for every gate after a run, skipped ones included. It should also check that the callback count matches the requests actually made, and that an empty function is never called.